A thread blocked in GetMessageA stays asleep after another thread posts to it whenever the installed display backend is waiting on its own events. Only the queue's condition variable is signalled. Cross-thread posts need to wake that thread too. Separately, when the display takes activation away from a top-level window, the window should be told it is inactive, and it should lose keyboard focus if the focus is inside it.

Right now Wake_Queue only calls queue_signal.notify_all(). That covers a waiter parked in Wait_For_Post on the condition variable. It does nothing for a backend that is blocked inside its own event wait, which is probably where a real display backend sits while GetMessageA idles. So I am adding a Wake hook on Backend, with an empty default so the headless backend and any others keep working unchanged, and calling it after notify_all. Because Wake_Queue runs on the posting thread, Current_Backend is now read from another thread. That is why the installed pointer becomes an atomic load. Each backend's Wake override must itself be callable from a foreign thread, and that still needs a look in each backend.

For deactivation, I need an entry point the backend calls when the display steals activation. Deactivate does nothing unless the window is the current active_window, so stale or duplicate notifications are harmless. Otherwise it clears active_window, sends WM_ACTIVATE with WA_INACTIVE, and clears focus only if focus_window is the window or one of its descendants. Tests should check that a post from a second thread returns a GetMessageA blocked in a backend. They should also check that deactivating a window that is not active changes nothing, and that focus held outside the deactivated window survives.